Saving a unit of bookings is slow on local disks because every file is forced to disk on its own. The journal takes two syncs, one for its contents and one for its rename, and afterwards every table the unit touched (and the type's counter) is committed separately, data and indexes alike. I want the same guarantees with far fewer disk flushes when the files sit on this machine's disks. A crash must still leave either a journal the next start can finish or tables that hold the whole unit. Files on network shares should keep today's per-file commits.

Today write_file_atomic always fsyncs the temporary file before renaming it, then opens the directory and fsyncs that too. ZAPISZ_DZIENNIK therefore pays two syncs for the journal. zatwierdz_tabele then calls commit() on every WorkArea in the touched slots, and each commit flushes the record and the index pages and syncs them. The cost grows with the number of tables and indexes, while what I actually need is an ordering: the journal is durable before the first table write, and the tables are durable before the journal goes away.

On a local filesystem, one syncfs per filesystem covers every file written and renamed so far. I add an io_syncfs wrapper next to io_fsync so the fault injection counts it as a kSync. sync_filesystems stats each path, skips devices it has already synced, opens the path and syncs it, and reports a write-back error the way fsync does. write_file_atomic gets a durable flag that defaults to true, so existing callers keep both syncs. When the flag is false it skips the file fsync and the directory fsync. I split WorkArea::commit so that write_through hands the pages to the kernel without syncing, and commit becomes write_through plus the syncs.

I could simply keep calling commit per table, but that is exactly the cost I am removing. I am not confident syncfs commits anything on NFS, SMB, CIFS, AFS, Coda, 9P or FUSE, so local_filesystems checks statfs f_type against those magic numbers. It also answers false when statfs fails, so a path it cannot examine falls back to the old per-file path. If the syncfs for the journal fails, the journal is not known to be on disk. I remove it so the next start will not finish the unit, and if that removal also fails I ask the user to delete the file by hand. The journal's removal stays unsynced, as it already was.

Tests should inject a sync failure and check three things: the journal is refused and removed, and zatwierdz_tabele returns false. They should also check that several paths on one device produce a single syncfs, and that a path whose statfs fails goes through commit(). I should still confirm that every other write_file_atomic caller keeps durable behaviour through the default.